The shrink loop in fitFrameTexts is hard to follow. One long loop inside the function makes the first-guess step, walks each frame down toward the floor percentage, marks frames as settled, and decides when to stop. The function is hard to read and to review as a result. I want one shrinking round pulled out into something that can be named and reasoned about on its own, with the fitting results unchanged: the same percentages, the same floor handling and the same number of re-measurements.

Right now fitFrameTexts measures every frame once. Then it runs an open-ended loop. Each pass walks the measured frames and skips settled ones. A frame already at or below limits.floorPercent is marked settled. Every other frame gets a new percent: firstGuess from its needRatio on the first pass, and afterwards one step down (at least 1) but not below the floor. The new percent is applied and the frame is measured at the top. If any frame changed, firstStep is cleared and measureUnsettled runs again. Otherwise the loop breaks. The logic is fine, but it is buried in the function with its own changed flag and break.

I'll move one pass into a helper in the anonymous namespace. It takes the measured frames, whether this is the first step, and the limits, and it returns whether anything changed. The caller becomes a for loop: firstStep starts true, the loop continues while the helper reports a change, firstStep goes false after each round, and the body calls measureUnsettled. I'll keep the step computation inside the helper, where it is used, rather than passing it in. A single helper that runs the whole loop would also hide the measureUnsettled call. I'd rather keep that call visible in fitFrameTexts, because it works on the document.

The ordering must match. The change check comes right after the frame pass, before any re-measure. firstStep must still be true on the first pass and false on later ones. If nothing overflows, or every frame is already at the floor, the helper returns false at once and measureUnsettled does not run again. A test should pin the final percentages and the count of measureUnsettled calls for three cases: a frame that fits at once, one that needs several steps, and one that hits the floor.